A chat line of exactly the largest payload a frame may carry is accepted from a client, but the relayed copy grows by the sender's id and no longer fits what peers accept. Outgoing messages above that limit should be refused before anything is written, and the fuzz corpus should cover this case.

Today TZULSocketIO::SendMessage writes the id, the payload length and the payload without checking the size. A relayed chat message carries the sender's id in front of the text, so a frame the host accepted can come out above MaxPayloadBytes, and peers would refuse it. TZULServer::Broadcast sends to each connection except `except` in turn and marks any connection whose send fails as Closing. If the check lived only in SendMessage, one oversized broadcast would close every receiver, one after another. So I refuse the payload in SendMessage by raising "Erreur de flux 2" before anything is written. I also check once at the top of Broadcast, so the error goes to the caller instead of into the loop. The comments in the header need to describe both.

For the fuzz corpus, FrameSeeds gets a "longest-chat" seed. Two clients connect. The first joins and the second names itself "Bob". The first then sends an id 5 frame whose payload is exactly MaxPayloadBytes bytes of 'x'. That is the boundary case: the host accepts it, but the relay would be too large. I split the frame at byte 40000 so it probably arrives across two reads, which also exercises partial reassembly. A test should pin down that an oversized outgoing payload writes nothing and raises the error once. It should also show that Broadcast does not close the receivers one by one.